When Finish runs, the wizard writes each configuration file and the bot script qBot.tcl in its own separate step. If one of these writes fails part-way, some files already hold their new text and others still hold their old text, and the administrator is not told which are which. The bot script step also writes a temp.tcl holding the script's header before touching qBot.tcl. The wanted outcome is that the bot script is rewritten together with the other files, with nothing extra left in the script folder, and that a failure says clearly what changed and what did not.

Today `rewriteBotScript` works in three steps. It first removes whatever is named temp.tcl and writes the freshly built header there, created exclusively with mode 0600. It then follows a link on qBot.tcl to the real file, reads it, and builds the new text: the header plus everything after the second line end. Last, it puts that text in place with `replaceByRename`, keeping the old permission bits, and deletes temp.tcl on every path out once it has been written. The temp.tcl file plays no part in building the result. It is only a copy of the header, with the bot's password in it, that sits on disk for a while. The step also stands on its own: the ini files are handled elsewhere by their own `writeIni` calls, so Finish can stop between files and leave a mixed set behind.

Other code already offers a way to rewrite several files as one group. Each change is given as a function from the old text to the new text. Every new text is written beside its file, with the file held and its stamp recorded. Only after all of that do the renames run, and the group reports how many files went into place before any failure. So I turn the bot script rewrite into an addition to such a group. `addBotScriptRewrite` hands the group a lambda that does the same two-line split as before. It passes no mode, so the file keeps its own bits, and it passes false for creating a missing file, so a missing script is not made from nothing. The link handling and the check that the file is still as it was read now come from the group code instead of my own `fileBehindLink` and status calls. That is the reason I do not simply keep `replaceByRename` here: a lone rename could not join the ini files, and it could not notice the FTP server rewriting a file between my read and my rename.

The header no longer goes through temp.tcl at all. A temp.tcl left in the folder by a writer that worked the old way should still be cleaned up. `removeBotScriptTemporary` removes it after a successful rewrite, and a link by that name is removed as a link. `rewriteBotScript` stays for callers that only need the script. It runs `checkBotScript` first, so a missing or unreadable script is reported with the same missing-script wording as before, then adds the rewrite, puts it in place, and removes the leftover. With the header written to temp.tcl no more, the `kOwnerOnly` constant here goes away. The configuration writer still uses a `kOwnerOnly`, so where that one comes from needs a look.

Some edge cases keep their old behaviour. A script with fewer than two line ends becomes just the header, as before. A script reached through a link is rewritten at its target, and the link itself is left alone. If the script already holds exactly the new text, the group probably skips writing it.

Tests should pin down these points. The first two lines are replaced and the rest stays byte for byte the same. The permission bits survive. A link on qBot.tcl is left in place while its target changes. A missing script fails with the missing-script message and creates nothing. A leftover temp.tcl is gone after success, and when it is a symlink the file it points to survives. The configuration writer should probably add this rewrite to its own group and then call the removal once the files are in place.